Two folder-scanner test suites each build the same setup by hand: the test service, a logged-in queue manager, settings, the output registry, the scan tick and a temporary folder, plus their own helpers for adding watched folders, writing WAV files and making native paths. The tests of what the tick does without a window (quick add, refusals, no presets) sit in the window-side suite, next to the dialog tests. The setup should be written once, and each test should live with the suite it belongs to, so the suites stay small and can't drift apart.

The window-side suite builds its own fixture in init(): a fresh QTemporaryDir, Settings, QueueManager, OutputRegistry wired through setOnDestFileAdded, a FolderScanTick with callbacks that fill m_notified and m_refusals, then a login against the ServiceProcess. It waits with QTRY_VERIFY_WITH_TIMEOUT until presets arrive and checks that kSpeech is among them. It skips the login for nothingHappensWithoutPresets by matching the test function's name. addFolder, writeWav and native are private to it. The change-notification suite copies nearly all of this, but it builds its tick with null dialogs and null callbacks. Two other suites each have their own StoredFile builder, and one sets priority 10 where the other sets 100.

I want one shared base for the scanner suites. It owns the service, queue, settings, registry, tick and temp dir, along with the helpers: startService, setUp, makeTick(dialogs), logIn, tearDown, addFolder, writeWav, native. Each test class inherits it privately next to QObject. A base class fits better than a free helper here because the tests reach m_queue, m_settings, m_tick and m_dir directly all the time. Only the window suite adds NewFilesDialogs and passes it to makeTick. The notification suite passes none. For the StoredFile builder I'd use a small shared header, and each caller keeps any field it overrides.

Then the three tests that need no window, nothingHappensWithoutPresets, quickAddQueuesWithTheFolderOptions and refusalsAreReportedOncePerTick, move into the notification suite. That suite becomes the place for what the tick does without a dialog, and the window suite keeps only the dialog and drop tests. I'll update both class comments to say so. The moved tests read m_notified and m_refusals, so the shared tick has to record the notify and refusal callbacks even when no dialogs are passed. The notification suite's old null callbacks won't do. The name check that skips login for nothingHappensWithoutPresets moves with that test, and logIn has to remain a separate step from setUp so the skip still works.

Two helper shapes change. First, native now takes a path relative to the temp dir and returns it absolute with native separators, so the many native(m_dir->filePath(...)) calls shrink. The one place that wants a relative native path, the recursive dialog's shown file names, has to call QDir::toNativeSeparators directly. Otherwise it would suddenly compare against absolute paths. Second, addFolder takes (name, output, preset) with the preset defaulting to kSpeech, which is the usual case. The retired-preset test passes an empty output and the odd preset explicitly. kSpeech moves into the shared code, and kMusic stays local to the window suite.

cleanup still has to reset the tick and the dialogs before tearDown stops and drops the queue. The tick holds raw pointers to both, so the order matters. Each suite turns off change notification in its own way: the window suite right after makeTick, and the notification suite through a small handTicksOnly helper for its poll-driven cases. The notification-driven cases keep it on.

The tests should pin down the same behaviour as before, unchanged by the move. Destination names, priorities and watch-folder fields must still compare against absolute native paths under the temp dir. The refusal must still be reported exactly once per tick. Nothing may be queued or recorded before presets exist. I'll also check that both suites still build and pass alone, since each now depends on the shared fixture's order of setup and teardown.